When a game run ends, the statistics service never learns how many deals the run played or whether the game reached its last deal, because the reporting step does nothing. It should send that report without making the player wait for the server.

Today TForm1::ReportPlayedDeals ignores both of its arguments. Its comment says it tells the statistics service how many deals were played and whether the last one was reached, but the body is empty, so nothing is ever sent. The club's statistics header already provides ReportDeal, which takes the HTTP client, the statistics path, the deal count and a flag passed as 1 or 0. I include that header and call ReportDeal through RunRequest, so the request runs in the background and the window never blocks on a slow or silent server. Nothing depends on the reply, so the completion callback does nothing.

The lambda takes copies of IdHTTP1, Prefs.StatPath and both values and does not capture the form's members by reference. The window may close while the request is still running, and RunRequest, owned by `this`, should then drop the result. A test should check two things. With a silent server, reporting deals must not hold up the window. If the form is destroyed while the report is in flight, the result must never be delivered, as the runner's tests expect. I should also check how ReportDeal behaves when StatPath is empty, which it probably is after a failed config read.